Adding an entry to the dictionary walks the probe chain twice, once to look for an equal key and again to find a free slot, even when the key is new. Inserts should normally take a single walk, with the replace-an-existing-key behaviour unchanged.

Right now `add` calls `find(hash, *key)` to walk from `hash % m_capacity` looking for an equal key. If one exists, it calls `removeEntry`. Then a second loop walks the same chain again to the first free entry and stores the key there. For a fresh key, which is the common case, both walks cover the same slots. I can fold the lookup into one walk. It stops at the first empty entry and inserts there, returning right away. If it instead meets an entry with the same `keyHash` whose key is identical or `isEqual`, it removes that entry and breaks.

This relies on an equal key never sitting past the first empty slot in its chain. That needs a look at `removeEntry`, which probably compacts entries after a deletion rather than leaving markers. Because removal may move entries, I keep the existing second loop for the replace path rather than reusing the slot I just found.

Tests should cover several things. A new key raises `m_count`. Replacing a key through a distinct but `isEqual` object keeps the count the same and updates the object. Colliding hashes that wrap past the end of the table are handled. A completely full table is handled too.